A single catalog command can end up waiting far longer than the promised 30 seconds when the server is away. Each read or write it makes, such as finding an entry's owner, checking a category's level, reading a thumbnail or writing a batch of ratings, gets a fresh 30 seconds of its own, so a command with several steps can hang for minutes. The whole command should share one 30-second allowance: every wait draws on what is left, and the window's busy state ends on time. Callers that don't keep such an allowance should behave as they do today.

Today every wait in OVNEntryEdits is sized by the fixed OVNCatalogOpening::waitSeconds. The retried calls in targetForMid, levelOf (two of them), turn's thumbnail read, addTopLevelCategory and ownersOf pass only m_status, so they use the full window. writeEachEntry declares its own constexpr copy of the same constant. addCollection sets its deadline from it. Nothing connects one wait to the next. A command that first resolves targets, then checks the levels of several categories, then writes, restarts the 30-second clock at every step. The header comment promises a server "away for up to 30 seconds", and the window's OVNCatalogWait is meant to cover the command as a whole, but the time actually spent is the sum of many such windows.

The command's clock belongs to the caller. It creates the OVNCatalogWait, which now records when it started and whether it sits inside an outer wait on the same thread, and it can report secondsLeft(), never less than one. OVNEntryEdits does not own that object; it only receives a status callback through setWaitingStatus. So I give setWaitingStatus a second, optional std::function<int()> that reports the seconds left, store it in m_secondsLeft, and add a private waitSeconds() helper. The helper calls the function if one is set and otherwise returns the old constant. Every wait in the class then asks waitSeconds() at the moment it starts.

A callback fits better than passing a number or a deadline once. The allowance shrinks while the command runs. A value captured when setWaitingStatus is called would be stale by the third or fourth wait, and asking each time keeps every step in step with the same clock. Passing a deadline into OVNEntryEdits would duplicate what OVNCatalogWait already tracks, including its nesting under an outer wait. Keeping the callback optional, with an empty default, means existing callers compile and keep the full 30 seconds.

A few edge cases need care. writeEachEntry takes the seconds as a parameter instead of its constexpr, and the value is read once when the write begins; its trouble window is then fixed for that batch loop, which seems right, since the loop already tracks troubleSince itself. addCollection likewise computes its deadline once, at the start of its loop. Because secondsLeft() never drops below one, a step reached after the allowance is spent still gets one short try instead of a zero or negative wait. That matters in levelOf in particular, where an unanswered question must not be read as a refusal.

OVNCatalogOpening::retried has to accept the seconds as a fourth argument. OVNAssetManager's uses already pass wait->secondsLeft(), and the other retried callers need the same look. The window code that calls setWaitingStatus on OVNEntryEdits should pass a lambda bound to its wait's secondsLeft() alongside status(). I still need to check which call sites do that, and make sure the OVNCatalogWait outlives the OVNEntryEdits calls it feeds.

A test should give setWaitingStatus a secondsLeft stub that returns a small, changing value and check that each retried wait and each writeEachEntry run uses what the stub reports at that moment. Leaving the stub out should fall back to the constant. A stub reporting one should still allow a single attempt rather than skipping the read.